A game-end letter that has spun in and is being held leaves one update late. Its count reaches the five-second hold during its swirl, but it only flies off on the following update. It should leave on the update that reaches the hold, and settling letters should stay put.

Right now `swirl_letter_sprite` increments `letter.dir` on every update. It sends a circling or spinning-in letter off once the count reaches `circling_frames`, but it never checks a held letter. The held check sits in `behave_letter` and runs before the swirl. So a letter at `dir` 249 at 50 a second is swirled to 250 and stays held. The next update then only flips its state and returns without moving. The hold takes effect one update after the count reaches it.

I'll add the held case to the swirl, right after the increment and next to the circling check: a `k_letter_spinning_held` letter whose count reaches 250 (50 a second) or 300 (60) goes to `k_letter_flying_off`. A settling letter is deliberately left out, since it stays. The check before the swirl still matters for a letter placed at or past its hold: it is sent off without moving. That check can probably become a shared hold table, so a banner letter type with a shorter hold can use it too.

Tests should pin down three cases. At hold minus one, a single update both moves the letter and sends it off. At exactly the hold, the letter changes state without moving. Two updates below the hold, it stays held. The existing fly-off test, which expects the old extra update, needs updating.